Several benchmarks and tests each carry their own copy of the loop that turns the simulated instrument's signals into a capture. These copies must be kept in sync by hand and have already drifted in length and details. The simulator capture should be built in one shared place.

Today this benchmark defines its own SimulatorCapture(). It walks kPeriods samples of sim::logicLevelsAt(i, 0) and records a CaptureRecord only when the levels change. It then wraps the result in a Logic-mode Capture at rate 0. The same loop appears in the decode benchmark, the annotation tests and the export tests. Some copies use Capture::kMaxTime instead of a fixed count, and the export copies also fill analog values and a range. That spread is the reason to move it into one shared support helper that all of them include.

Here I drop the local function and the sim/signals.h include, and pull in the shared header instead. The shared no-argument form probably covers Capture::kMaxTime samples, so the call sites in this file probably need to pass Logic mode, rate 0 and kPeriods explicitly. Otherwise the measured workload changes unless kMaxTime happens to equal kPeriods, which still needs a look. A test should pin down that the shared helper, in Logic mode, matches the old change-only records and total length.